When an HTML import converts a document, a failure in one step, such as a record that cannot be stored or a reply section that cannot be opened, can silently disappear. A later step that succeeds overwrites the import's status, so the import may finish reporting success even though records were lost. The table builder keeps its own status that nobody reads, and one path resets the status to OK outright. Once any step fails, the import should report that failure at the end, whatever later steps do.

Today the build code stores each step's result directly into `import->status`. This happens in `SectionFromHeader`, `SectionFromReply`, the layer branch of `RunBlockPreamble`, `StartPassthruSpan`, and in the cell-start code for background image, colour, header scope, tab labels and `BreakBefore`. The table builder writes into `build.status`, a field on `TableBuild` that only `Append` returns. `ClosingParagraph` sets `import->status = kOK` before `ReloadTableParagraph`. The result is last-writer-wins: an `kOutOfMemory` from one append is wiped by the next append that succeeds. The record sink already handles this correctly for `lostRecordStatus`, which it sets only while it is still `kOK`, so it keeps the first failure.

I want that first-failure-sticks rule everywhere. I'll put it in one helper, `KeepFailure(import, status)`, and route every site through it. The sink's two out-of-memory paths should use it as well, so that one rule decides what the import reports. Patching each site with its own "if still OK" check would scatter the rule and invite another reset like the one in `ClosingParagraph`. That reset has to go: with sticky failures it would erase real errors. `TableBuild::status` goes too. `Append` still returns the call's own status to its callers, but it also records failures on `build.import`.

I still need to check whether any caller reads `import->status` in the middle of the import to branch on the most recent step. If one does, it needs the local result instead. A test should force one record allocation to fail partway through an import, for example in a table cell, let the later appends succeed, and confirm that the import's final status is the failure. A clean import should still end OK.